The chart of the antenna element outline can only be looked at on screen. The only thing that leaves the program is a plain text file of coordinate rows. Someone who wants to cut or mill the element has to rebuild the shape by hand in another tool. Right-clicking the chart should offer to export the outline as SVG, DXF or PDF, and to print it. The output should keep the model's true size and go to a file name the user picks.

Today the form header declares the spin-box handlers and the draw, percentage and save buttons. The only file output goes through askSaveFileName and the memo's rows, written to a TextFile. The chart rc has no commands of its own. I want a context menu on rc with four commands: export SVG, export DXF, export PDF and print. The menu code belongs in its own source file so the main form file stays focused. The constructor calls setUpChartMenu once, after the button handlers are wired. The menu pointer is held in m_chartMenu and exposed through chartMenu() so tests can reach the actions.

The file dialogs are virtual, askExportFileName(filters, name) and askPrinter(QPrinter&), the same way showErrorBox and askSaveFileName already are. A test subclass can then return a path or refuse without a modal dialog. A refusal, meaning an empty optional or a false return, has to be a quiet no-op. The three exports share one exportFile(filter, suffix, bytes) helper. It probably appends the suffix when the user leaves it off and remembers the folder in m_exportFolder so the next dialog opens there. Failures to write should go through showErrorBox.

The generators live with the other export code, outside the form. The SVG is written in millimetres with y flipped about the top edge. The DXF is a closed LWPOLYLINE in millimetres with y up. Tests should pin those units and orientations. They should also check what happens when the menu is used before anything is drawn, because the contour may then be empty.